Every sound the sound service plays gets a pipeline of its own, so each press opens a new stream on the sound server and closes it again when the sound ends. That costs time on every press and churns the server. I'd like one output stream that is kept from one sound to the next and is rebuilt only when it has to be. That happens when the output route changes, when the next sound has a different format, or when the sink has failed. Starting a sound should still stop the one before it. Tests and benchmarks must still be able to force the silent sink.

Right now SoundOutput is a one-shot object. The static Start takes a decoder, a loop flag, a SoundSink and an optional EndedHandler. It builds a fresh appsrc → audioconvert → audioresample → sink pipeline, feeds float frames in about 20 ms buffers from the appsrc's streaming thread, and returns null if anything fails. Destroying the object stops the sound. The Auto sink is the desktop's automatic output, and OnDevice is worked out afterwards by searching that bin for a fakesink. The end of a sound reaches the caller in two ways: the ended_ atomic and the handler, which is called once on a streaming thread.

The cost lies in that lifetime. One object per sound means one pipeline per sound, so every press negotiates a new stream on the sound server. The object should instead live as long as the service does. I'll construct it with the SoundSink and give it an instance Start(decoder, loop) that silences whatever is playing and feeds the new decoder into the same pipeline. It returns false only when nothing could be started. A Fits check compares the route chosen for this sound and the decoder's rate and channel count against the route_, rate_ and channels_ the pipeline was built for. When they differ, or when broken_ is set, Build runs again. Otherwise Restart reuses what is there. I could try renegotiating caps on the live appsrc instead of rebuilding, but a format change is rare and a clean rebuild is much easier to reason about. Device detection also moves out of this class: the route comes from the audio output policy. I will no longer look for a fallback fakesink inside an autoaudiosink.

The feeding code moves into a WaveSource member, which WaveDriver also uses, so the buffer sizing and queue limits stop living here. It is declared before pipeline_ so that it outlives the streaming threads. The handler callback goes away. The bus messages for the current sound are read in Note and recorded under a mutex as ended_, failed_ and broken_, with a condition variable waking WaitForEnd. Playing() reads the same state, which is why the mutex is mutable. Stop silences the sound but keeps the stream for the next press.

Several edge cases need care. A kept stream on the server fails when the server goes away, or the first time it is used after the server comes back. The policy already reports the loss once, so on the Server route the error is logged at debug level and kept as a warning elsewhere, with the debug detail always at debug. A sink error sets broken_ so that the next Start builds anew rather than reusing a dead sink. State changes of the kept pipeline get a settle timeout of two seconds, after which the pipeline counts as broken. OnDevice now describes the sound started last, so with the silent route it is false. WaitForEnd is true only when that sound played to its end on a device. Looping sounds must keep feeding until Stop or the next Start. ended_ starts true, so Playing() is false before any sound has been started.

Every caller of the old static Start, of Ended() and of EndedHandler needs a look and probably has to switch to one long-lived instance plus Playing() or WaitForEnd(). WaveDriver shares the source and gets its audio output put in from outside. WaveDecoder now reports why a file was refused, which the service can pass on.

Tests should cover these cases. Two consecutive sounds of the same format with the Null sink should both play without a rebuild. A change of rate or channels should force a rebuild. A Start while a sound is playing should cut the first sound off. Stop followed by Start should play again. After a forced sink failure, the next Start should still succeed. WaitForEnd should return true with the Null sink and honour its timeout.